A damaged "Userlongitude" whose number lies far beyond 180 degrees (such as W077507 or E999999) makes the local sidereal time show an hour count outside 0 to 23. The clock should always show a real hour of the day, even when the stored value is damaged.

Today siderealText floors the hours and then brings them into range in a single step: if the whole hours are 24 or more, it subtracts 24 once, and if they are below zero, it adds 24 once. That is enough for every real longitude from -180 to 181 degrees, because the result stays within a day either side. A longitude parsed from a damaged file can push the hours many days away, though, and one step then leaves a large or negative number in the text. I will replace the subtraction with std::fmod(whole, 24.0). A loop that subtracts or adds 24 repeatedly would be the obvious extension, but it scales with the size of the damaged value. fmod keeps the sign of its input, so the existing "add 24 when below zero" step must stay.

The fraction is taken before this step, so minutes and seconds do not change. Within a day either side, fmod gives the same result as the single step, so existing rows must still pass. The header comment that says the hours are brought "once" into 0 to 23 needs rewording. In the siderealSplit data, I will add a far-west row (5.5 with W077507, expecting "22h 22m 00s  LST") and a far-east row (5.5 with E999999, expecting "00h 06m 00s  LST") to pin the wrap in both directions.